The fuzz harness for the software polygon drawers only builds 8-bit texture bitmaps and only produces finite coordinates within a fixed range. The texture lookup now accepts a bitmap of any depth and reads its pixel bytes as texels, and the fog code now handles not-a-number distances. The harness should reach both cases, so that out-of-image writes and broken row runs are caught there too.

Today `Drawing()` sets `bitCount` to 8 on every scene bitmap. `Value()` turns a signed 16-bit word into a float scaled within plus or minus `range`. So the fuzzer never feeds the drawers a texture of another depth, and never feeds them an infinity, a NaN, a denormal or a huge number. The texture lookup no longer rejects bitmaps whose depth is not 8, and the fog decision now maps a NaN distance to past-the-range. Both are paths the harness cannot reach. For depth, I make every third bitmap (k % 3 == 2) 16-bit and leave the others at 8. Sizes and colour tables stay as they are, since the drawers read pixel bytes whatever the depth.

For values, I keep the input format the same and give the lowest I16 word, -32768, a special meaning. That word then reads four more bytes and bit-casts them to a float, which covers every exponent and any NaN payload. A separate flag byte would shift every existing corpus entry, so I avoid it. The cost is that -range itself is lost, and a value a shade above it is close enough. The existing checks, `Guards16Intact` and sorted, disjoint row runs, should still hold for these inputs. This needs `<bit>` and `<limits>`.